This test file and the run-report source beside it do not match the project's clang-format style. The header under test sits among the other project includes instead of first. Several long expressions and string concatenations are wrapped differently from what the formatter produces, and one trailing comment is out of line with the comment below it. A formatting check, or any editor that formats on save, would rewrite these lines. Stray whitespace edits would then get mixed into real changes. Both files should match the formatter's output exactly, with no change in behaviour or in any expected text.

The tests here cover the run's warning line, the fatal stop after complete cases, result marks and card-file tolerance. The code and assertions are correct. Only their layout differs from what clang-format produces, and the same is true of the `runWarningLine` body in the run-report source.

In the test file, `solver/src/run_report.h` is listed alphabetically after `result_marks.h` in the project-include block. This file mainly exercises `runWarningLine` and `RunOutcome`, so the formatter probably treats that header as the file's main include and wants it first, in its own group, before `<gtest/gtest.h>`. That placement has a real use: if `run_report.h` ever stops being self-contained, this file fails to compile instead of quietly relying on earlier includes. I leave `result_marks.h` and `run_directory.h` where they are.

The other differences are line breaks. In the "blank lines after the end card" lambda, the formatter puts the path argument of `writeFile` on its own line and the whole concatenation on the next. In `RunWarningLineTest`, the ternary that builds `expected` has to break before `:`. Both long `EXPECT_EQ` calls in `FatalStopAfterCompleteCases` start their arguments on a fresh line rather than aligning after the open parenthesis. In the source file, the ternary in the non-stop branch breaks before `?` and `:`. I take the formatter's output as it is rather than hand-picking a layout. Hand-wrapping to my own taste would let these lines drift again, and reformatting both files whole means the next run of the tool is a no-op.

The trailing comments `// NC` and `// case 1 at 10 Td` sit on consecutive lines. The formatter aligns consecutive trailing comments, so `// NC` moves right to match. That shifts whitespace only, and the `caseTable` arithmetic and the expected strings `" 1"` and `" 0.10000E+02"` stay untouched.

The main risk in reflowing is the split string literals. The fatal-stop message is built from adjacent literals plus `listingLine(dir)`, so I must not alter any literal boundary, drop a space at the end of a fragment, or reorder pieces. Each fragment keeps its exact text and only its indentation changes. The same goes for the "holds warnings on the results: " text and the `kinds` concatenation in `runWarningLine`. Moving the include carries little risk: `run_report.h` is already included here and now just comes earlier, and it probably pulls in what it needs itself. I still need to build to confirm that.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the expected listing line for a status-0 run with warnings, the two fatal-stop messages, and the empty string once `stoppedAfterCases` is false. Running clang-format in check mode over both files should then report no differences.